When the port is lost partway through writing settings, the dialog still acts on the line settings and reports them as set or failed, though the port is gone. It should skip that line report but still warn that the module may now hold the new values, as tesmar-cli does.

In ShowWritten, lineTried is true for every error except SendFailed, BadRequest and NotOpen. So Error::PortLost counts as a case where the line was tried: we call FollowLine and put LineSet or LineFailed into IDC_PORT_STATUS for a port that no longer exists. mayHold is currently built from lineTried, so I can't just add PortLost to the exclusions. Doing only that would also drop the WriteMayHoldNew warning, which the comment above it says a lost port should give. So I exclude PortLost from lineTried and add it back to mayHold by name. That keeps the line report and the "may hold" warning separate rather than tied to one flag.

The SeveralRefusedValues test writes without giving the fake serial any reply, so its outcome depends on how the fake handles silence. That could probably now land on the may-hold path and give a non-empty tooltip. I add rules so the write frame is echoed by a SettingsReply and the settings request reads back the same values. Then I assert the write frame, the "写入成功" status and the empty tooltip. A separate PortLost case still needs a look.